vantrel-atlas can list, point and table but cannot report clusters in a map. Users want a `clusters` subcommand. It should take a map and its volume, apply settings that decide what counts as a cluster, and write the report to standard output or, optionally, to files under a chosen prefix.

The command-line header defines Command with kList, kPoint and kTable, and an Options struct. Options holds per-command settings plus report fields such as reportDir, figureFormat and commandLine. Nothing in it can carry a cluster run, so I add kClusters to the enum and update the header comment. In Options I add a map path and an std::int64_t volume defaulting to 0, which needs <cstdint>. I also add outPrefix, where empty means standard output only. The cluster parameters go in as a single ClusterOptions member from clusters.hpp. That keeps what defines a cluster in one type, so the clustering code reuses it instead of the parser growing loose fields.

The parser and main dispatch still need a kClusters case, and whatever parses Command names must accept "clusters". A volume of 0 probably means the user gave none, so the parser should likely reject that. Tests should pin that "clusters" parses to kClusters, that map, volume and outPrefix are filled, that an empty prefix leaves output on stdout, and that a missing or bad volume is an error.